The collector loses long datagrams without a trace. Anything past the receive buffer is dropped, so a v9 or IPFIX export of tens of kilobytes never reaches the flow view, and nobody can tell it happened. Reports that throw are also lost without any count. I want three things. The listener should take any datagram UDP can carry and decode v9/IPFIX ones whole. The packet and v5 views should stay limited to 8 KiB, with longer datagrams counted as oversize. Report failures should be counted too, and the whole count should be visible through the collector's health figures.

Right now the receiver drops any datagram longer than its buffer, and the old receiver test pins exactly that: an oversize datagram vanishes and the next one goes on. The collector side has no way to say that something was lost, either for length or because a report threw. A test at the CollectorControl level can only check lines in the log, not whether anything was lost. That leaves a gap. Real IPFIX exporters send datagrams close to the UDP limit, and nothing in the current tests checks that they arrive.

The plan is for the receiver to take datagrams up to 65,507 bytes, the most IPv4 UDP carries, and to keep a small set of health counters: report failures, receive errors and oversize datagrams. CollectorControl exposes these as a ListenerHealth value through Health(). The limit does not go away, it moves up a layer. The packet view and the v5 flow view keep an 8,192-byte ceiling as kMaxPlainDatagramBytes and count anything longer as oversize. Only v9/IPFIX in the flow view, with decoding on, reaches the decoder whole. I prefer this to simply raising the buffer for everything. The plain views never needed more, and counting oversize makes the cutoff visible instead of silent.

In this test file I pin that down with one loopback test run three times on the same control. It sends a 9,000-byte v5 datagram (one record plus padding), then an IPFIX export of 4,990 records, well over 59,000 bytes, then a short v5 datagram. The short one is the marker: once its line ends the log, everything before it was handled. In the flow view with decoding on, the log should hold the header, every IPFIX record and the short v5 line, with one oversize count. Without decoding it should hold only the header and the short v5 line, with two oversize counts. The packet view should also give two. In every run the exporter accounting must still count all three datagrams, because oversize affects reporting, not accounting.

For report failures, a sink that throws on every flow line is used for the first datagram only. The second datagram must still produce its line, and Health() must equal exactly one report failure. The existing handler test already has one handler that throws, so I assert reportFailures is 1 there as well.

While in here I also want to remove timing guesses from the Stop tests. One polls an atomic with 1 ms sleeps, the other waits with qWaitFor, and both then qWait(50) to show no late lines arrive. I'll add a small mutex-and-condition-variable counter that the handler bumps, so the test thread can wait without spinning or running the event loop. In place of the 50 ms wait, I'll flush posted events with sendPostedEvents and processEvents. Any line still queued then gets appended at once, so "nothing arrives later" is checked directly instead of hoping 50 ms is enough. The flood test reads the count once into a local, so both comparisons use the same number.

Other places need work too. The receiver test has to change from "drops long datagrams" to "takes them whole, byte for byte, in order". It also needs a check that a receive which keeps failing is counted and retried with growing pauses. The throughput helper that waited for quiet by polling the datagram counts probably moves to checking the socket queue. The log store gains a spill-read failure count. I should also check how the 8 KiB cutoff interacts with the v5 decoder's own length checks.